The form test that checks every control's widget against the model no longer describes how windows appear on screen. Today it wants each widget at its design position within its own parent, exactly its design height, and at least its design width. Frames now rise to make room for their caption. Check boxes and options are centred on their design line. Labels with text shrink to their text. The test should check each control's place relative to the window itself, so the checks stay meaningful as layout gets more faithful.

Right now expectWidgetsFollowModel compares w->pos() with the top-left of pixelRect for the control. It expects the height to equal the design height exactly and the width to be at least the design width. The position check only holds within the widget's own parent. A frame's contents are placed relative to the frame, and the frame can now be lifted by its caption band, with childOffset passing that lift on to its children. So w->pos() no longer means the same thing as the design position. Labels with text now take the height of their line, and a left-aligned one takes the width of its text, so the exact height check fails for them too.

I'll work out where each control should be by adding up pixelRect's top-left over the control and each of its containers. I'll compare that with w->mapTo(&view, QPoint(0,0)). This checks the position relative to the window without copying placeOf. Asserting the actual lift would just repeat the implementation, so I only pin the part the user sees. The x coordinate must match exactly. For y the rule depends on the kind. A frame may start higher but never lower. A check box or option must have its vertical middle within one pixel of the design's middle. Everything else must sit exactly at its design y.

Sizes also follow the kind. A check box or option must be at least as wide as its sizeHint and at least one font line high. A label with no caption keeps exactly its design size, because placeOnScreen returns the design rect untouched when the text is empty. A label with text must be at least its sizeHint in both directions; even a centred one may be wider than its text. All other controls must be at least their design size in both directions. That is now ≥ for height as well, because a window that grows can stretch its controls.

One edge case is nesting: a control inside a frame inside a frame still adds up correctly. Some growth is only at the bottom of the window and others stretch the whole form, so the size checks are lower bounds rather than equalities, except for empty labels; x, and the y of controls other than frames, check boxes and options, must match exactly.